When the sync service starts, it does not yet run its own FTP server, so this PC cannot receive files from the other PCs. Start-up should bring the server up and record that in the log, and the server should stop at close-down. The main window test must still match the log the operator sees after start-up.

Today the window test writes sync.ini straight into the test folder, starts the service, and expects the log grid to show "Folders created" in row 1 and "Sync Service Start" in row 2. Start is about to launch the FTP server after the folders and site credentials are set up, and it logs "Server Start" with the forced flag. That adds one log entry, so the grid gains a row. Since the earliest entry, "Sync Service Start", sits lowest, the grid probably lists the newest entry first. The rows then read "Server Start", "Folders created", then "Sync Service Start" at row 3.

A real listener now opens during the test, so the ini has to come from a shared fixture helper, writeSyncIni, instead of a raw folder.write. That helper probably also sets the server port the fixture expects, so tests don't collide with each other or with a live service. The other fixtures that write sync.ini should switch to the same helper. The test should pin the header text and all three log rows, and keep checking that the window is not visible. The destructor's CloseDown should stop the server before the next test runs.